The headless script runner can only write numeric trace rows, so it is hard to see what a scenario actually did. Scripts should be able to save a PNG of the playfield as the window would show it, and a PNG of every shot's path so far over the playfield, to a path the script names.

LineParser::Parse recognises seed, random, mode, move, press, limit, vectors and frames. Anything else falls through to "unknown command". I am adding two commands, png PATH and trail PATH. Both take exactly one argument, so the existing Expect(1, ...) check covers the count and the usage text. The argument goes into a new Path field on Command, and the CommandKind enum gains Png and Trail. I handle both in one branch because they parse identically and differ only in kind. The path is kept as written: whether it can be opened is for the save step to report, not the parser.

The help text needs both lines, and trail should say it marks a dot where a shot was caught and a cross where it expired. Execution lives elsewhere. Trail needs shot history kept from the start, which is probably why the runner now parses the whole script before running it, so it can check whether trail is used. Tests should check that both commands parse, that a missing or extra argument gives Expect's error, that a path containing '#' is cut off as a comment, and that trail without kept history reports its error.